The right-aligned page footer markup for printed plans ("Seite X von Y") is built inside the Qt printing code. Because of that, the plain-C++ tests cannot check it. The markup should sit with the other print text next to seitenFuss, so a unit test can pin the exact footer HTML. Printed and PDF output must stay the same.

Today the printing file has a local helper, fussHtml. It wraps qs(seitenFuss(seite, seiten)) in a right-aligned paragraph as a QString. seitenZeichnen uses it for each page's footer, and druckePlan calls it with 99 of 99 to measure the footer height. The text itself already comes from seitenFuss, which has a test. The surrounding markup is different: it lives only in the Qt file, so nothing checks it. I want the markup moved next to seitenFuss as a std::string function, seitenFussHtml, declared beside it with a short comment. Both call sites then just wrap it in qs(). I'll delete the local helper rather than leave it as a thin wrapper, since it would only duplicate the new function.

The output has to stay the same: the same paragraph with align="right" around the same text. The measuring call with 99 pages should still give the same footer height. One thing changes: the string is now joined in std::string before the qs() conversion instead of going through QString::arg. For this fixed markup and digits that makes no difference. The test should assert that seitenFussHtml(2, 3) gives the exact right-aligned paragraph holding "Seite 2 von 3". I'll add that to the existing page-footer test.